The in-memory record store gets several things wrong when it is locally sorted or fetched backwards. A record added while index fields are set stays where the cursor was and is not placed in sorted order. A block fetched backwards is linked in reverse, so rows come out of order when scrolling toward the start. Freeing the data leaves cached state behind that still points into released records. Filtering logic is duplicated across places. The store should keep sorted order on insert, link backward blocks in true row order, and drop all cached state when its data is freed.

Today `OmitRecord` evaluates the three filter callbacks inline on the record pointer. `AddRecord` commits blobs, sets cached-update status and calls `ReorderItems(item, roInsert)`, but it never looks at the index fields. So a new row keeps the position it was inserted at even when the dataset is meant to be sorted. `FreeData` releases string and blob storage but never touches the cache. `ReorderItems` with `roFull` also snapshots `Order` into `SavedOrder` the first time it runs.

The backward-fetch branch of `CreateBlockStruct` is the subtler bug. It walks slots from `rowsObtained - 1` down to 0 and prepends each one in front of `FirstItem`, which leaves slot 0 as the new first item. A backward fetch, though, returns the row nearest the current first item in slot 0. So the prepended rows end up mirrored. I will walk the slots from 0 upward instead: slot 0 sits right before the old first item and the last slot becomes the new head. The `Order` values still count down from `FirstItem->Order - 1`. I will also always hand `first` to `InitFetchedBlock` rather than picking `last` when fetching back. Whether `first` now names the right item in both branches depends on how `first` and `last` are set before this loop. I still need to check that, along with what `InitFetchedBlock` expects for its start item when `fetchBack` is true.

For sorting on insert, the field list has to be resolved whenever the fields are built, so `InitFields` will rebuild the index fields right after setting `BlockMan.RecordSize`. In `AddRecord`, once blobs are committed, I only move the record when index fields exist. The direction comes from comparing the new record with its successor: if it sorts after `item->Next`, it moves forward, otherwise backward. This keeps the common case cheap, since there is one comparison and then a walk in one direction. A full re-sort would be costly, and `ReorderItems(item, roInsert)` probably relies on the item sitting at its final place. I need to confirm that the move keeps `CurrentItem` on the new record, and that it runs before the cached-update status is set, so the status lands on the right item. Ties compare as not greater, so an equal row moves backward. That case needs a look to confirm it stays put.

The filter check moves into one shared helper so `OmitRecord` and any other caller apply the same rule. `InsertRecord`, `UpdateRecord`, `DeleteRecord` and `RemoveRecord` come out of this file. `AppendRecord` still calls `InsertRecord`, so a shared definition has to exist elsewhere, probably in the base class, with the same `FOnAppend`/`FOnUpdate`/`FOnDelete` and record-count handling. The `SavedOrder` snapshot goes away from `roFull`. I must check every reader of `SavedOrder` and `FOrderSaved` so nothing expects it to be filled here anymore.

`FreeData` will call `FreeCache()` first, before walking fields and releasing strings and blobs. That way no cached entry outlives the record memory it refers to.

Tests should cover several cases. Insert into a sorted set both before and after existing rows and check the traversal order and the record numbers. Fetch several blocks backwards and confirm the rows come out in true order with `Order` values decreasing toward the head. Clear and reload a dataset with cached updates pending and confirm nothing stale remains. Finally, check that filtered records are still counted correctly after inserts and full reorders.